Recomputed document lines store figures that don't match what the grids and printed papers show. Amounts are kept with full floating-point precision rather than in cents. Prices can carry more decimals than the price format displays, so the amount is worked out from hidden digits. Stored totals can therefore differ from the sum of the printed figures. Separately, a posted order or supplier sheet computes its pieces still to ship differently from the order and settlement rule. Recomputation should keep every figure exactly as it is shown, and all documents should agree on what is left to ship.

Today every rule computes `amount` as a raw product: `sl * dj` for quotations, orders and shipments, and `sl * price` in `recomputeFromCartons` for posted orders and supplier sheets. Nothing rounds the result. The prices `dj` and `dj_j` go into that product exactly as stored, even when the price format shows fewer decimals. A line can therefore print one amount and store another, and header totals summed from stored amounts drift from what the paper adds up to. I want each amount rounded to cents. When the caller knows the price format's decimals, I also want the prices rounded to those decimals first, so the product uses the price the user actually sees.

For rounding I don't want `std::round(value * 100) / 100`. The header says the grids and papers round half away from zero on the decimal value. A binary multiply-and-round can land on the other side of a halfway case that the display formats differently. So I route rounding through the same `formatFloat(numberFormatFor(decimals, false), ...)` the display uses and read the text back with `toDouble()`. That way a stored figure prints exactly as stored. Non-finite values go back untouched, because formatting an infinity or NaN and parsing it back probably gives nonsense or 0. I expose this as `roundedTo`, with `kAmountDecimals` at 2, because other code will want the same guarantee.

Price rounding has to be opt-in. Some callers recompute only to compare, like `overDeliveries` in settlement, and shouldn't touch prices. So `recomputeLine`, `recomputeDocument` and `recomputeSupplierSheet` take `priceDecimals`, defaulting to `kPricesAsStored` (-1), and only a non-negative value rounds `dj` and `dj_j`. Amounts are rounded on every path regardless, since cents is a fixed rule. The order recompute caller passes `priceDecimals(db)`. It then has to write `dj` and `dj_j` back in its UPDATE and include them in its did-anything-change test. Otherwise a line whose only change is its rounded price would be skipped, and the stored price would stay unrounded.

The second problem is in `recomputeFromCartons`. It sets `csl := css * sl_s * unit`, which derives the open pieces from the open cartons. The order rule instead uses `max(0, sl - shippedSl)`, and settlement's over-delivery check compares against that same order rule. When delivered pieces are not a whole multiple of the carton size, the posted order reports a different open quantity than settlement. I switch it to `max(0.0, line.sl - line.shippedSl)`, so all rules agree and the result never goes below zero. The zero-carton branch keeps `sl`, `css` and `csl` as before. The amount in `recomputeFromCartons` is computed after that branch, though, so it is rounded either way.

Edge cases to keep in mind: negative amounts must round away from zero, like the display does. A `priceDecimals` of 0 is a valid request and must round to whole units, not be mistaken for the sentinel. Recomputing a line that is already rounded should change nothing, so repeated recomputes leave it alone.

Tests should pin down several things. Amounts come out at two decimals for a product with a repeating fraction, and a halfway case rounds as the format does. Prices are rounded with a decimals argument and unchanged with the default. A posted order's or supplier sheet's `csl` equals `sl - shippedSl` when that differs from `css * sl_s`, and clamps at 0 when over-shipped. `roundedTo` passes infinity and NaN through unchanged.